When an exception escapes a GUI event handler (a menu action, a button click, a designChanged notification), the program has nothing to catch it, and Qt does not let exceptions pass through its event loop. One bad value in a tolerance run or a response export can take the whole application down. A failing handler should instead report its error to the user under the name of the window involved, and the program should keep running.

Right now main builds a plain QApplication. The "Tolerance analysis…" context-menu action is wired straight to ToleranceWindow::open, and MainWindow::designChanged goes straight to ToleranceWindow::designChanged. If either of these throws, the exception reaches the Qt event loop and the program probably terminates. I want two layers of protection. First, a QApplication subclass, GuardedApplication, from a new model/gui/event_guard.h, that catches anything escaping event delivery, as a last-resort net. Second, each slot gets wrapped with guardedSlot(context, title, lambda), so a failure is reported against a specific window title ("Tolerance analysis" here) instead of as a generic crash. Wrapping the handlers one by one, without the application-level catch, would miss handlers nobody has wrapped yet. Relying only on the application-level catch would lose the window name. So both are needed.

The plain member-function pointers become lambdas that call tolerance.open() and tolerance.designChanged(). The receiver object stays the same, so the connections still drop when the tolerance window is destroyed. The response and VNA windows get the same treatment with their own titles. They also show non-finite numbers as a dash instead of throwing or printing garbage. Tests should check that a throwing handler wrapped in guardedSlot reports a message carrying the given title and does not propagate. They should also check that an exception thrown during event delivery under GuardedApplication is caught.